Applying a plan to units that share one address is slow. Each unit's address change waits for the previous unit's answer. Re-sends are always a fixed count, the --retries default. Address changes from the shared address should go out without waiting for one another. A refusal from the shared address must still land on the unit that refused. By default, re-sends should be bounded by time, derived from --wait and what the units' answers show, instead of a count. An explicit --retries keeps its counted behaviour.

Today `PedidoAplicacao` carries `tentativas`, and `rodada` passes it straight to each `Conversa` as the re-send count. So re-sends are always counted. On a shared address, the conduct of the round sends one command at a time and waits for each answer. I want the engine to know whether the counts were asked for, so I add `reenviosContados`. The apply command's options will probably set it from whether --retries is present. When it is false, `reenvios()` returns `Conversa::PorTempo`; either way a `PrazoReenvio` member, built from `esperaMs`, is handed to each new `Conducao` so that what it learns from the answers carries across rounds and set-ups.

For broadcasts from a shared address, an answer that comes from there could belong to any unit. Only the new address tells whose it is. So I mark such steps as shared and list the unit's new address as their origin. This lets them go without waiting. If a refusal comes from the shared address, it cannot be attributed. I record that address in `m_recusasPartilhadas` when the conduct ends. From then on, that address's units go one at a time. That may need one round beyond `tentativas`, which `recusaPorAtribuir()` decides. Tests should pin the send counts per command, losses in either direction and in any order, a refusal landing on its unit, re-sends after a round trip, and a unit that restarts after its address change.